The simulated host headers and the sample reactors redeclare inherited virtual destructors and callbacks with a plain `virtual` and no `override`. A signature that drifts from the base class then quietly declares a new function, and the project's lint checks flag these declarations. Every override should be marked as one, so that a mismatch fails to compile and the headers lint clean.

In this header, AcDbObject, AcDbDatabase and AcDbDatabaseReactor each derive from AcRxObject and declare their destructors as `virtual ~X();`. The ACRX_DECLARE_MEMBERS macro they all expand also redeclares isA() as `virtual`. None of these says it overrides the base. A typo in a reactor callback's parameters would therefore add a new virtual that the host never calls, and nothing would report it. The fix is to write `~X() override` for the destructors here and in AcEditorReactor, and to have the macro emit `isA() const override`. Every class that uses the macro derives from AcRxObject, and AcRxObject presumably declares isA() virtual; that still needs checking. I am not adding `final`, because the reactors exist so applications can subclass them. The reactor base's own callbacks, such as objectAppended, stay `virtual` because they are introduced at this level.

Once the macro says `override`, AcRxObject itself must not expand it, or the build breaks, so I need to confirm that. The macro also uses CLASS as a bare type name. bugprone-macro-parentheses cannot be satisfied there, so it gets a NOLINT block. The subclasses AsdkDbReactor and QoRmEditReactor get `override` on every callback too. The real test is that the whole project still compiles with these markers and lints clean.